The supervisor settings fetched from the remote record are applied differently from the same settings read elsewhere in the program. The language number sets the language, the language base and the help file through its own copy of that logic, so it can drift from the station-file path. The stored password is uppercased with Qt's general rules while the login check uses code-page rules, so some non-ASCII passwords may never match. Agent rows whose rights request gets no answer also keep their old cells instead of being completed like the others. All of these paths should behave the same way.

Today `applyLanguage` checks the language file through `SettingsFolders::LanguageFileExists`. It then sets `Parametres.Langue`, computes `LanguageBase` with a plain `static_cast<qint16>`, loads the language file and picks the help file. The station-file reader does nearly the same thing, but it goes through `Conversions::toInt16` with its own failure handling. I want one routine that sets the language, the base and the help file, and both callers should use it. Existence checks move to `Languages::LanguageFileExists`, which compares the file name without regard to case, so the supervisor rules and this path agree on which languages exist. The early return for a number at or above `LanguageCount` whose file exists stays the same. A negative number is still ignored. A missing file still falls back to language 0. The shared routine checks existence a second time, which costs little. I don't wrap the call in a try here the way the station reader does. That is fine as long as `Langue` is either 0 or below `LanguageCount`, where `Langue * 2000` should fit, but I should confirm the range of `LanguageCount`.

In `applyPassword` I decrypt the field and then uppercase it with `QString::toUpper`. That can turn a character into something outside cp1252, or into several characters. Login now compares with `Cp1252::toUpper`, which only capitalises when both the source and the result are in the code page. I'll give the trimming, decryption, decoding and uppercasing to a single `SupervisorSettings::PlainPassword`. That way the stored form and the typed form go through the same rule. `DefaultModeLieApp` moves there too, so the default lives next to the rest of the supervisor defaults and its text stays the same.

In `FetchAgentRights` a row whose `ReadAgentRecord` gets no answer is skipped. Its cells stay as they were and `fillUnsetRights` never runs for it. I'll stop skipping, so every row gets its unset rights filled. I keep the bounds check after the exchange, because pending events can shrink `rows` during the call.

Tests should cover these cases. A language number with no file gives 0, base 0 and the default help file. An existing language above the count leaves everything untouched. A file name that differs only in case is found. A password with accented letters decrypts to the form that `PasswordMatches` accepts. An empty mode-lie field yields the same default command. A row with no answer still ends up with its unset rights filled.